Today every command runs against a single device named by --host or KOLMARA_HOST. Administrators with many devices have to script loops and re-enter the password for each one. They want to give a file of devices and have the command run on all of them, several at once. Devices that fail to connect should be tried again, and the run should report per-device results.

The Options struct holds one host string and one id, and parsing refuses to go on without both. Running on a fleet needs more state. I need an optional hosts file path, a parallelism count and a retry count. Each gets its default and bounds as constants: 8 at once by default, at most 64 at once, and at most 10 retries. The option declarations can then reuse kMaxParallel and kMaxRetries as their max. I keep parallel and retry as plain ints with defaults rather than optionals. They only mean something alongside --hosts, and the parser rejects them without it, so a default is never misread.

The id field gets a comment. With --hosts it may stay empty, because each line of the file can name its own ID and that is checked only once the file is read. Other things still need a look. Local commands must reject --hosts. --host and --hosts together must fail. Confirm must demand --yes under --hosts. Tests should pin these, and also the "goes with --hosts" error when --parallel or --retry is given alone.